The dial screen stalls when the call history or contact book is large. Every time it opens or comes back, it reads the whole call history on the main thread, and every key press re-matches the typed number against all records and contacts before the list redraws. Typing should stay smooth: the history should load without blocking the screen, and matching should not hold up key presses. The list must still show rows that fit the number now in the pad, so a tap calls what the row shows. Separately, when the reward request for viewing a picture fails, nothing happens; the user should see the failure.

Right now `requestCallHistory` calls `readAllRecords()` on the main thread, falls back to an empty vector on failure, hands the result to `matches_.setRecords`, and reloads. `readAddBookList` does the same with `matches_.setContacts`. Both `reloadMatches` and `keyButtonClicked` go through `searchDataWithPhoneNum`, which calls `matches_.search(text)`, and then reload the table, also on the main thread. With a long history, opening the screen means a full database read, and each key press means a full scan of records and contacts. That is where the stall comes from.

I want two kinds of background work: one reads the records, the other does the matching. Each runs under its own `LatestJob` member, `readRecords_` and `matching_`, so new work replaces older work that has not run yet instead of piling up. The controller no longer lets `DialMatchList` own the lists. It keeps the newest records and contacts as shared pointers to const vectors in `records_` and `contacts_`, with nullptr meaning nothing has been read yet. The background matcher can then hold a snapshot without copying, and the main thread can swap in a new list while a match is still running. The database helper therefore needs a read that returns a shared vector, `readAllRecordsShared`. The call record screen can use it too, and it is probably worth moving that screen's read off the main thread as well.

A background match can come back too late, so I have to guard against stale results. The main-thread callback goes through `scope().guard`, so nothing fires after the controller is gone. It also checks that the records pointer, the contacts pointer and the pad's current number are all still the ones the match was made for, and drops the result if any has changed. Relying on `LatestJob` alone would not be enough: a job that has already finished can still have its result queued on the main queue. When the result is current, `matches_.show` receives the lists, the text and the rows together. The rows then always stand for the lists they were matched against, and a tap on a row calls what the row shows.

Empty text needs no background trip. I show no rows right away while keeping the newest lists, so clearing the pad empties the list at once. Null lists are matched as empty vectors. An unreadable database still yields no records, as it does now. `keyButtonClicked` should call `reloadMatches` rather than searching `numStr` directly. It then matches the pad's own number, which is what the stale check compares against, and I believe that number already equals `numStr` at that point. `searchDataWithPhoneNum` stays public and synchronous for callers that want an immediate answer, now built on `DialMatchList::match` and `show`.

While I am in this file, the failure handler in `requestViewPicWithIndex` is an empty lambda that silently swallows errors. I'll replace it with the shared failure handling from `common/CommandFailure.h` so the user is told. I still need to check how that helper reports errors. The header comments for `requestCallHistory` and `reloadMatches` should say the work now runs off the main thread and that only the newest match is shown.

Tests should cover the following. Typing several digits quickly leaves only the rows for the final number. Records or contacts arriving after a match has started trigger a new match, and the old result is dropped. Clearing the pad empties the rows without waiting. A screen torn down during a read or match gets no callback. An unreadable history shows no records rather than failing. A failed reward request reaches the failure handler.